Discovery of the IDE's registration asks three probes (a setting, the stored RootDir and a file version), but it takes them as a bundle of loose callbacks. The start-up checks' system seam already offers exactly these three calls, yet it has to be wrapped in lambdas to reach discovery, and so do the test's scripted probes. The seam itself should be passable to discovery directly, with no adapter code.

Today FindIde takes an IdeProbes struct of three std::function members, readSetting, readRootDir and fileVersion. RunPreflightChecks builds one from lambdas that forward to sys.ReadIdeSetting, sys.ReadIdeRootDir and sys.GetFileVersionText. In this test, ScriptedProbes::Probes() does the same with lambdas capturing this, so each call is logged in asked. IAppSystem already declares these three pure virtuals with the same signatures, so the callback struct only repeats an interface that already exists. I would rather pull the three calls into an abstract probes class and have IAppSystem derive from it. Then the seam goes straight to FindIde, and the adapter lambdas at both call sites disappear. Keeping the functions and adding a helper that adapts any seam would keep the duplication and still hide the link between the two.

FindIde then takes a non-const reference, because the probes are non-const virtuals. Its default argument needs RealIdeProbes() to return a reference, which probably means a single static object that forwards to the free functions. That still needs writing. IAppSystem can drop its own virtual destructor because the base supplies one. In the test, ScriptedProbes overrides the three methods, keeps recording what it was asked, and is passed to FindIde as it is. The test should still check that the probes are asked in order, ProductVersion, then RootDir, then the version of bin\bds.exe, and that asking stops as soon as one comes back empty.